When the window is resized or made fullscreen, the interface does not fit it well. The whole 800 x 600 screen is handled as one picture and centred, so the FPS counter and the credits float away from the window's corners over the world. The menu backdrop is drawn over the whole window in a way that can stretch it or put a seam where the picture ends. I want each part of the interface to keep to its own edge or corner at any window size. The backdrop's earth should carry on past the picture's edges without a seam and without stretching.

Today drawBackground hands the top-left 800 x 600 of the background texture to plat::drawBackdrop, which covers the whole window. drawClosingTexts draws the FPS counter at a fixed layout position and the credits at a caller-supplied top row, either kCreditsTopMenus or kCreditsTopWorld. All of this relies on the platform treating the 800 x 600 layout as one picture, enlarged by a whole factor and centred. The platform is moving away from that to per-part placements: setPlacement with an origin and a size in quarters, and setPictureScale goes away. So this file has to say where its parts stand, and the backdrop can no longer count on a single call that fills the window.

beginSceneOrFail should set the Screen placement, so that every frame starts from a known placement. drawBackground then works out which layout rectangle is visible through visibleLayout, using the Screen placement and plat::viewSize(). Where that rectangle reaches past the layout, I fill the gap with plat::drawPattern, repeating and mirroring the strip of the picture along that edge, then draw the picture itself on top with drawSprite. For top and bottom I take 128 x 64 strips at y 48 and y 536. For left and right I take 128-wide full-height strips at x 0 and x 672. The pattern origins (0,536 and 672,0) line each band up with the picture, so they meet without a seam. The top and bottom bands span the full visible width, so they also cover the corners. The side bands only need kLayoutHeight. I prefer this to stretching the picture: stretching distorts it, and with nearest sampling it would look blocky at odd ratios.

drawClosingTexts switches from a row number to a bool overWorld. Over the world it places the counter with UiPart::Fps and the credits with UiPart::Credits, and it picks the credits row itself. On menus it leaves the Screen placement alone. The callers in the busy and dead screens pass the new on-screen and over-world values. The HUD functions gain their own place calls: crosshair, hotbar, status strip, notice, and left and right debug lines. The dead screen restores the Screen placement before its centred message.

Edge cases to handle: a visible rectangle smaller than the layout, or exactly equal to it, must draw no band at all. Every condition is a strict comparison against 0 or kLayoutWidth/kLayoutHeight, so that case draws nothing extra. A test should pin placeX/placeY rounding for negative coordinates and odd quarters, and check that visibleLayout gives negative x/y on windows wider or taller than the layout. Band rectangles should join the picture exactly at 0 and at kLayoutWidth/kLayoutHeight. I still need to check whether drawBackdrop has any remaining users.